The window-system interface has methods named CreateWindow and DrawText. These are the same names as the Win32 macros that <windows.h> defines, so any translation unit that includes that header probably gets them rewritten. Rename both so the interface builds cleanly there, with behaviour unchanged.

TWindowSystem declares a pure virtual CreateWindow that makes a plain shown child window, returning 0 on failure. TWindowCanvas declares DrawText, which fills the text box with a background colour and then draws a label. The X11 backend, TFakeWindowSystem, TFakeCanvas, TfrmPlugin and many tests override or call these. Both names are macros once Win32 headers are in scope, and the preprocessor rewrites them before the compiler sees them. Undefining the macros locally or controlling include order is fragile. Picking names nothing else claims fixes it for good, so I'll use CreatePlainWindow and DrawLabel. Those names also describe better what the methods do.

This is a pure rename. Every override in the fake and X11 backends, the fake canvas, TfrmPlugin::MakeHandle and Paint, and each test call site has to move together, or override checking will fail. A test name that only contains "CreateWindow" inside a longer identifier can stay. No new test is needed: the existing suites should pass as they are.